Each graph page today carries its own hand-written rule for when the footer "Processed in respect of origin of " prints. The rules are lists of option numbers that can drift from what the graph table says about each graph. The footer should follow the graph table for the page and the graph on show. Errors are also handled unevenly. After a printer error nothing of the page comes out, but after any other error the half-drawn page still comes out as a sheet or PDF of its own. A page cut short by any error should leave nothing behind.

Today `PageDescription` holds a `FooterRule`, and the page frame's `footerPrints` turns it into a yes or no. `Always` and `Never` are fixed. `Option3To5` and `Option15Or3To5` test the selected option against literal lists of `GraphOption::Option3`, `Option4`, `Option5` and `Option15`. That is a second copy of what the graph table already knows about which graphs are cumulative or point-to-point resultants, or "Azimut Point". The profile pages also keep their own option-to-extension and azimuth switches. Renaming the enum values would keep the duplication, so I would rather have the description name the page itself (`GraphPage`) and let the graph table decide the footer from the page and `ctx.in.selected`.

With that, the `footer` field and the enum go away, and every page description in every page family must set `page` instead. For a description that sets nothing, the default is `StampaGraficiNorm`, so the footer follows that page's entry in the table. In the frame tests, `StampaXY` probably stands for an always-printing page and `StampaGraficiTV` for a never-printing time-history page. That needs checking against the table. The tests also need `Q_DECLARE_METATYPE(GraphPage)` in place of `FooterRule`.

For errors, `runGraphPage` currently splits on `isPrinterError`. A printer error shows `printError` and aborts the job, while any other error shows "Error n° " and ends the job, so what was drawn prints. I want both branches to keep their own message but both abandon the job, so no PDF is left of a cut-short page, and no job stays open. The header comment and the test comment must say so. `otherErrorEndsTheJob` becomes `otherErrorAbandonsTheJob`, and it should pin down that no sheet is emitted after a non-printer error.